In the main window's menus, View → SQL Wizard and Query → Publish as HTML are still placeholders and do nothing useful. They should run the active query window's query builder and web-publishing wizard, just like that window's toolbar buttons, so keyboard and menu users get the same features.

In BuildMenus, both items are still created through pending(window(AddItem(...))). So they exist, and they sit under window(), which probably ties their enabled state to an open query window, but they are not connected to any real action. The query window now offers btnWizardClick, which opens the builder once per window and pastes a built statement as the editor's new last line. It also offers btnHTMLClick, which runs the publishing wizard on the selection or the whole text, and its own toolbar buttons are connected to these slots. The menu should call those same slots rather than reproduce their logic.

Neighbouring items such as Catalog already use forwardToWindow with a TfrmWork member pointer. I'll use the same pattern for both items and keep the window() wrapper, so the items still depend on a query window being open. Shift+Alt+W stays on SQL Wizard. New Table Wizard, Query History and Export stay pending for now, even though TfrmWork has slots for some of them. A test should trigger each menu action with a query window active and check that the builder or the HTML wizard opens for that window.